The emptying actions on the info board (emptying, list done, print) need to work on one status list even when the lists page's date range or filters hide it. Today only the lists class can narrow the list query to a single list and restore it afterwards. Without reusing that, the info board would duplicate fragile restore logic.

The lists class already has `withListAlone(slid, step)`. It filters the list query to the one list, hands the step the filter that was set before, and puts filter, list and entry back afterwards, also when the step throws. It is private and used by things like `printStatusList`. The info board is now being split into its own piece, with its emptying orders and clearings report, and it probably needs exactly this narrowing to act on a single list from outside. Copying the save-and-restore logic there would risk the two drifting apart, especially on the failure path. So I'll move the declaration, with its comment unchanged, into the public section next to `MailStatusList`. The signature stays the same, so existing internal callers are untouched.

I still need to check that the info board's callers handle a step that throws. A test should pin down that after a failing step the list query's filter and the selected list and entry are the same as before. A second check is a list hidden by the date range: it should still be reachable through this call.